When a race is left, the race music is stopped and the river sound is only paused. It should be the other way round: the race music waits paused, and the river sound ends. Every later race should then play both sounds again.

Today the game's sound helpers are PauseRiverSound, which pauses m_sounds[kRiver], and StopRaceMusic, which stops m_sounds[kRaceMusic]. The racing state's OnExit calls both of them, so on leaving a race the music is fully stopped and the river is left paused. That is the opposite of what leaving a race should do. I want the music held on pause so that it can resume, and I want the river, which is tied to the track, to end cleanly. I could keep the old names and just swap the calls inside them, but then the names would not match what they do. Instead I am renaming the pair to PauseRaceMusic and StopRiverSound, keeping the same null checks, and adding a short comment in the header.

The OnExit call site has to change to match, and anything else that calls the old names probably needs a look too. A test should enter a race twice through the menus. Each time, it should check that the music is playing and not paused and that the river is playing. After ResetRace, it should check the paused and stopped states. This pins down that PlayRaceMusic and PlayRiverSound still bring both sounds back in the next race, even though the music was paused rather than stopped.